Dragging in the project file tree does not work. A user cannot drag files or folders from the desktop into a project, and cannot rearrange files by dragging rows inside the tree. The tree should accept drops from the desktop, from package items and from its own rows, and a drag from the tree should be a move. The centre pane's thumbnails of the chosen folder should stay in step with a shared, observable list. The project settings panel also has no way to reload when asked. Users expect normal drag-and-drop file management in the tree, and stale settings confuse them.

Today the tree registers for the uri-list, InnerPackDragMove and InnerFileDragMove pasteboard types, but the delegate implements none of the data source's drag hooks, so nothing is written on drag and drops are never validated or accepted. The centre pane's folder contents are kept in m_selectedDirectoryArray, a plain list of QPointer<File>. setDirectoryArray clears it and appends children, and selectedDirectoryArray filters out dead pointers. Nothing else can watch that list, so after a drop moves files, the thumbnails and any selection on them cannot follow. reloadProjectConfigView is an empty override.

I will add the drag hooks (writeItems, validateDrop, acceptDrop) in a new ProjectDelegateDrag.cpp and set the tree's dragging source mask to Qt::MoveAction, because in-tree drags relocate files rather than copy them. I will replace the QList with a FileArrayController owned by the delegate and created in the constructor. setDirectoryArray then calls setContent with the folder's children, or removeAllObjects when there is no folder or the folder is a leaf. selectedDirectoryArray returns arrangedObjects, and an accessor exposes the controller to the views. A new content drops the browser's selection, which matches what a full reset means. contentChangeForNil needs the same removeAllObjects. reloadProjectConfigView forwards to m_fileViewController when one exists.

The main edge cases are these. A folder must not be dropped into itself or into one of its descendants, which validateMyTreeFile guards against. Desktop file lists should take precedence over package items and tree rows. After a drop, the dropped node should be selected. One thing still needs a look: whether the controller keeps weak references, since the QPointer filtering goes away with the old list. Tests should cover these cases. A drop onto a descendant is refused. A move reparents the node and selects it. setDirectoryArray with nullptr or a leaf empties the arranged objects. A folder yields exactly its children.